The stock balance code still uses cryptic names, and the entry point is called `sfjc`. The same goes for the screen's controls (DTP1, FlGridZb, Txtdate_2…9, Toolbar1) and its helpers. Readers can't tell what any of them is for. Give them names that describe what they do, keeping behaviour identical, so the code is easier to read, test and maintain.

Today the header declares `StockBalance::sfjc`. It sums the documents dated before `start` as the opening and those from `start` to `end`, both days included. It works through the scratch tables sfjctemp and sfjctemp1 inside one transaction, so they end up empty. The name says nothing to anyone who doesn't know the abbreviation, and its doc comment has to open with "sfjc:" to tie the text to it. I'll rename it `compute`, which reads naturally as `StockBalance::compute`. I'll drop the prefix from the comment and realign the continuation parameter line. The signature and semantics stay the same. The scratch table names are part of the database, so they keep their names.

Every caller has to follow: the definition, the tests, and probably a timing tool. On the screen, the controls get descriptive object names: startDate, endDate, balanceGrid, and a named total box per figure. The tests look these up by name, so they must switch too. The tests should keep pinning the same totals, the cleanup of the scratch tables after an injected failure, and the month defaults.